Drawing a series of scaled copies with several threads is slow when the copies are the cells of a grid, such as tiles placed side by side with small overlapping margins. Each cell's visible part goes out as its own set of narrow, short row pieces, so threads spend their time on many small strips instead of long rows. A grid row should be drawn about as fast as one copy of the same size, without changing a single output pixel. A series must still match its copies drawn one after another, at both pixel depths and with or without horizontal scaling.

Today hq_prepare builds each job's column tables (col_offset, col_frac, pair_weights) over its whole trimmed destination. hq_modify_copy_series subtracts every later job's rectangle from each job and cuts each remaining rectangle into row pieces of ceil(cd.height / bands) rows. The job's full height sets that size, whatever the remaining rectangle's own height. Each hq_task carries a column offset and width into its job's tables, and hq_band interpolates only that slice. With a grid every cell is its own job, and the overlap leaves it a few narrow rectangles. So one grid row becomes many short, narrow tasks. Each re-interpolates the same source rows into its own buffers, pays per-row overhead on short rows, and the task count grows with cells times bands.

I want the parts of neighbouring cells that share destination rows and sample the same source rows to become one job whose rows run the full width. So I turn every remaining rectangle into a job of its own with the same steps. Its start is gx + (r.x - cd.x) * fx and gy + (r.y - cd.y) * fy, so its samples are exactly the original job's, and its own column tables are built from that start. Then I try to join it onto an earlier part that ends where it begins, on the same y, height and gy. With column tables, joining just appends b's entries to a's, so b's columns need not continue a's. That matters when cells take their sources in a different order. Without horizontal scaling there are no tables and the offset comes from gx alone, so the join needs b.gx to equal a.gx + a.cd.width * ONE. The join does not compare fx or fy. I am relying on every job in a series sharing the same steps, which I should confirm. I considered keeping the column-slice tasks and only merging tasks, but a merged task would still need one contiguous table. Concatenating per-part tables is simpler and keeps hq_band and interpolate_row free of column offsets.

The pair weights are packed two columns to each eight int16 entries, so I fill them only after all joins. Otherwise a part with an odd width would misalign the pairs that follow it. That means hq_prepare stops filling tables, and the table code splits into a column fill and a weights fill. Any other caller of hq_prepare, probably the single-copy path, must now call both itself, and I need to check that it does.

Splitting also changes. A lone part keeps one piece per band. With several parts, each gets pieces in proportion to its area, about two per band in total, rounded up so every part gets at least one. Row pieces now use the part's own height. Tasks point into the parts vector, which must not change once they are made.

Joining only looks backwards, so a part that comes before its left neighbour is simply not joined. That costs speed, not correctness. A join can also chain, with a third cell appending to an already joined part. Because every table entry is gx + c * fx computed exactly in integers, the output should be bit-identical to drawing the copies in turn.

The test should check that against grids, not just random overlapping pairs. I want cells of a 4 by 3 grid with 2-pixel margins, some cells skipped, at both depths and every band count. In the kx = 1 trials the sources should be swapped within a row, so the no-scaling path must refuse joins whose gx does not continue. The trial count doubles to make room for these cases.